When the form window loses activation, for example because a message box opens or the student switches to another application, the keyboard focus is lost. On returning, the student has to click back into the control they were using. Focus should go back to that control, as it does in a dialog.

FormWindow::onFrameMessage handles WM_SIZE and the scroll messages but does nothing on WM_ACTIVATE. The form is probably a plain child window rather than a dialog, so nothing remembers which control had the focus when the frame goes inactive. After a box closes, focus ends up on the frame or nowhere. I plan to handle WM_ACTIVATE myself, the way a dialog's default processing does. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member. I only keep it if it is non-null and IsChild(form_, focus) holds. Otherwise I keep the previous value, so a stray focus elsewhere does not wipe a good one. On activation I call SetFocus(lastFocus_), but only if it is non-null and IsWindow still holds, since the control may have been destroyed in the meantime.

I return 0 rather than passing the message on. Otherwise the default handling would probably set focus to the frame and undo mine. lastFocus_ needs declaring in the header. A test should cover deactivating and reactivating the window and check that focus returns to the answer box.